Several forms repeat the same small pieces of setup by hand. Each one sets its layout font and then forces black window text, each builds its flat, unfocusable toolbar buttons the same way, and each turns a text document into file bytes with its own loop. The editor and the address form already differ in how they write line breaks and how they treat characters outside single-byte text. I want these pieces to behave the same way in every window without drifting apart. The editor must keep saving every line break as CR LF, with no change to what ends up on disk.

The editor window sets its font with `layoutFont("Times New Roman", 13)`, then copies its palette to force `WindowText` to black. The About and Address windows repeat those same four lines, About with its own font. `addToolButton` builds each `QToolButton` by hand. It sets the object name and caption, turns on auto-raise, sets `Qt::NoFocus`, and places the button at `column * toolButtonSize.width()`, flush with the bottom of the toolbar. Saving goes through a file-local `fileBytesFromMemo`. That function splits the document's raw text at paragraph and line separators, converts each piece with `bytesFromText`, and joins the pieces with "\r\n".

The address form has its own conversion loop. It writes lone LFs, and it turns any character above 0xFF into '?'. So two forms convert text to bytes in two different ways, and that is how they drift apart. Each form fixing its own copy will not stop it. The conversion needs one home, with the line-break string passed in: "\r\n" for the editor file and "\n" for an address value. The font and palette pair belongs in one helper too, and so does the common part of a toolbar button.

The editor's `fileBytesFromMemo` already calls the shared `bytesFromText` for each line. So I don't want to copy its loop into the address form, or the address form's loop into the editor. A shared `bytesFromDocumentText(text, lineBreak)` next to `bytesFromText` keeps a single rule for the characters between breaks. I still need to confirm how `bytesFromText` treats characters above Latin-1, so that address notes keep the '?' the old loop wrote. For the toolbar, the shared helper has to carry the object name, caption, auto-raise, no-focus and geometry. The icon, the 16×16 icon size and `ToolButtonTextBesideIcon` stay in the editor, because other toolbars may not want them. I pass the geometry into the helper instead of letting it work out a position, so each form keeps its own column arithmetic.

There are edge cases in the line-break handling. Empty text must give empty bytes. Text that ends in a separator must still end with the break string, the way the old loop did when it came back to an empty final line. Two breaks in a row must give two break strings with nothing between them. Only `QChar::ParagraphSeparator` and `QChar::LineSeparator` count as breaks. The raw text keeps no-break spaces, and they must reach `bytesFromText` unchanged. Once the local function is gone, the `<algorithm>` include can go as well. The editor needs `ToolBarButton.h`, and the address form picks up the same headers.

Tests should check the exact bytes the editor saves. A memo with several lines, a trailing break and a blank line should come out with CR LF in the right places. The same text in an address note should come out with bare LF. A character outside Latin-1 should give the expected replacement byte. For the windows, a test should confirm that the font is set and window text is black after setup. The editor's toolbar buttons should keep their object names and geometry, take no focus, and stay auto-raised.